This test file has its own private logic for running shell commands and capturing their output and exit status. Other code probably needs the same thing, so it should live in one shared place that all tests use. Behaviour must not change: stderr stays folded into the output.

Right now `run` defines its own `CommandResult` struct. It opens a `popen` pipe, reads it in 4096-byte chunks, and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`. Anything other than a normal exit, or a failed `popen`, gives -1. It appends " 2>&1" so stderr ends up in the output. This is generic process plumbing, and keeping it inside this test file's anonymous namespace means it gets copied wherever else a command has to run. I plan to have `run` call a shared `runCommand` and keep only the stderr redirection here. I also drop the local `CommandResult` so it doesn't clash with the shared type of the same name.

I am keeping `run` as a thin wrapper rather than replacing its call sites. It still documents the stderr folding, and the callers stay untouched. The shared helper and its header (and the include here) have to exist and return the same fields, `status` and `output`. They also need the same -1 convention for a failed `popen` and for a command that does not exit normally. A small test of the shared helper should check that an exit code is passed through exactly and that the output is captured in full.